`tarvok debug execute` is wired in but does nothing useful. The node is complete, but the exchange with the card was never built, so every run fails. It should run one command line in each selected card's firmware shell and print what that shell wrote, card by card. That lets someone debugging the firmware see its output directly from the tool.

The header comment says it plainly: the node is done but the exchange is missing, so `Run` can only fail. The class also keeps its own `failed` list of names the selection could not resolve. The health-monitor command had the same gap, and it is being filled by deriving a context from `card_thread_ctxt_s` and giving it one callback per card. I'll follow that pattern so both commands run per card the same way. That also means dropping the local `failed` vector, since unresolved names probably get reported through the shared selection path. I still need to check how that path reports them.

The context carries the command line in, set before the worker starts. It brings the shell's text back out with the end marker stripped. The awkward cases are a shell that stays busy and a card that goes silent. In both, the output never reaches its end. I'd rather show whatever arrived than throw it away, so a `partial` flag goes with status -1 and the card-prefixed text. Tests should cover three things: a normal run returns the output without the marker; a card that never sends the marker yields partial output and -1; and several cards print in per-card order. The command also becomes hidden, and its registration needs a look.